Time curves and movement-parameter presets accept numbers that are not finite. A curve with very large values, such as points and handles near 1e308, overflows while it is evaluated, and a curve holding NaN does the same, so the eased value comes out as infinity or NaN instead of a usable time. Preset files can also hold "nan" or "inf", which read in as real parameters. Such curves should behave as no curve at all, and such preset lines should be reported and skipped like any other unreadable number. A preset saved with empty parameters must still load back cleanly.

At present applyCurve only asks isValidCurve whether the control values form a curve of an accepted length and shape. If they do, it solves for the parameter and evaluates the bezier directly. Adding a point and its handle, for example p[1] + p[3], can exceed the double range when both are near 1e308, and the result is infinity. A NaN anywhere in the values spreads through the solver. On the reading side, readDouble only throws on invalid_argument and result_out_of_range from the parse, so the literal texts "nan" and "inf" parse successfully and land in the preset list.

I don't want to tighten isValidCurve with magnitude limits, because any bound I picked would be arbitrary and could reject curves the editor produces. The outcome is what matters. I'll move the evaluation into a private curveValue and have applyCurve return x whenever the result isn't finite. That covers overflow in the control-point sums, overflow inside the solver, and NaN input, whatever isValidCurve makes of a NaN comparison. For parsing I'll add readFiniteDouble on top of readDouble. It throws invalid_argument for NaN and out_of_range for infinity, so callers that already report those exceptions get messages in the same form as for bad text. The movement-params loader needs to call it, and so do the movement text readers elsewhere, since "|nan" and "|inf" in item strings should throw too.

The test file gets an overflow case: a curve whose handle pushes the control value to infinity must give back the input 0.37. It also gets a four-value curve containing NaN that must give back 0.6. In the presets test, a file with "a=0.5,nan" followed by "b=inf" should report "invalid stod argument" and leave a@w unregistered, the same as a textual bad number stops the rest of the file. The test then pops that error so the later duplicate checks keep their counts.

Saving an empty parameter list writes "params=". I need to check that loading this back still gives an entry with empty params and no error, because stricter number reading must not turn the empty list into a parse failure. The test should assert that errors stay empty and that the entry's params are empty.